The 3D intrinsics for loading and saving scene files do nothing useful today. Both of them just fail with "3D files cannot be read or written yet." Programs need to save a scene and read it back. XML should be the default format, and a ".x" extension in any letter case should select DirectX. Any objects a load creates must get handles the program can address, in the order they sit in the scene. The IDE also needs progress captions and percentages while a file is loading or saving.

Right now intrinsics 175 and 176 both map to FileNotReady. That function pops the filename argument and throws a Scene3DError. The loaders and savers in the scene3d layer (LoadXMLFile, LoadXFile, SaveXMLFile, SaveXFile) look ready to use, so the missing piece is the intrinsic glue. I choose the format by the lowercased extension of the base name, which means "scene.X" reads as DirectX. Anything else falls through to XML. For handles, I have the loader report exactly the objects it created. I then walk BaseFrame.MasterList() and add only those objects to GLObjects. I avoid diffing the object list before and after, because a DirectX load can replace the contents of existing meshes without making new ones, and those should not get new handles. Walking the master list keeps the handles in scene order, not creation order. If a load throws halfway, I still register whatever was made and still report "Done", then rethrow, so the partial objects keep their handles.

Progress goes through a sink the IDE sets and a test can capture. A load reports "Loading: NAME", a save reports "Initializing", and both finish with "Done". The sink can be empty, so every call to it has to be guarded. The header has to declare TProgressSink and SetProgressSink, and the file needs to include the XML header and the DOS path helpers. The load path uses hostFileName and the save path uses dosToHost. Those probably resolve differently for files that do not exist yet, which is worth checking.

The test saves both formats and checks the first and last captions. It loads the XML file and expects handles 3, 4 and 5 for the mesh, the frame and the line set. It loads the upper-case ".X" file and expects the handle count to stay the same with two meshes in the scene. It also loads a missing file and expects the error to contain "Cannot open file".